Reads and writes on a drive, including a drive backed by a disk image file, do not check their sector range against the drive's size. A write past the end can silently grow an image file. A first-sector plus count that overflows 32 bits can wrap around. Out-of-range transfers should fail with the usual read or write error, and an image should keep its fixed size.

Today, readSector and writeSector call RequireOpen, and that only checks that m_handle exists and is open. The byte offset is then computed as uint64_t(first) * kSectorSize and passed straight to ReadAt or WriteAt. So a write to sector 15 with count 2 on a 16-sector image extends the file, and the size reported for the card no longer matches its contents. A first of 0xFFFFFFFF with count 2 is another case: the 32-bit sector numbers wrap. The neatest fix is to make the guard that every transfer already passes through also check the range. RequireOpen takes first and count and rejects when uint64_t(first) + count is greater than m_drive.sectorCount. The sum is done in 64 bits so it cannot overflow. The existing messages and exception type are kept. The header declaration has to change with it.

Tests on a small image should pin down several things. A transfer that ends exactly at the last sector succeeds and round-trips the data. Both a write that runs one sector past the end and a read that starts at the end throw. The wrap case throws. The file size never changes.